When a new, untitled document is first saved, the only proposal is a generic default name ("Doc" plus two digits). Users want the save name to come from the first sentence of the document's text, so files get meaningful names without retyping. The same cleaned sentence should also serve as a title.

Today DefaultName only picks "Doc" plus two digits in the documents folder, skipping names an open document already has. It knows nothing about the content. I want a member on the document that walks the main text range from paragraph 0 to the last main-text paragraph. It skips paragraphs of length at most one and empty sentences, and takes the head text of the first real sentence. Then it strips trailing '.', '!' and '?' and cleans out characters a file name cannot hold. The TCleanChars argument lets one routine serve both uses. With All, the result is cut to 100 characters, cleaned again, and given the default name's extension. The dot is used only if it lies after the last '/', so a dotted folder is not taken for an extension. With controls-only, the cleaned text goes back bare for a title. The result is converted from the default code page to UTF-8. I only forward-declare TCleanChars in the header to keep includes light.

Callers in the save path and title code probably still need a look to use this. Tests should pin down several cases. An empty document, or one with only one-character paragraphs, falls back to defaultName. Stacked end marks like "Hi?!" are all removed. Over-long sentences are capped. Extension handling must be right both when the default name has no dot and when only the folder has one.